The poll tool can only read functions 01 to 04 and write coils or holding registers. Diagnosing a device often needs other requests: a diagnostics echo or counter, Report Server ID, Mask Write Register, Read/Write Multiple Registers, Read FIFO Queue, Read File Record, the exception status, the event counter or log, or simply a hand-made PDU. Today that means reaching for another tool. The tool should send one such request to the slave and print the reply, both raw and decoded. A request that does not fit its function should be refused before anything is sent. A read addressed to slave 0 should be refused, since no device answers a broadcast.

Right now PollConfig describes only the reads of functions 01 to 04 and the coil and register writes taken from values after the device. main picks among scan, idInfo, write, map write and read. Nothing can carry a request of another function. The codec in modbus/Functions.h probably already has builders for these functions and a CheckRequest that enforces their limits, so I want to reuse them rather than hand-assemble bytes in the poller.

I'll add a PduKind enum and a PduOption struct. The struct keeps the option text for messages and holds each option's own parameters: raw bytes, the diagnostics sub-function and data words, a reference counted from 1, the AND and OR masks, and a FileRecordRef. PollConfig gets a pdu member, IsPdu(), and a turnaroundMs that defaults to 100 for the quiet time after a broadcast. I'm deliberately not building the bytes while parsing. --read-write takes its read range from -r and -c and its writes from --write-ref and the values, and those may come in any order. So a separate MakePdu runs once every option is known. It returns MB_REQUEST_OK, or else the builder's or CheckRequest's code and leaves the PDU empty.

Slave id 0 needs care. A broadcast write is fine, including --mask-write and a --raw of a write function. A broadcast read has to fail with MB_REQUEST_NO_BROADCAST. main must then refuse ordinary reads and map writes to id 0 as well, and report every refusal with kExitBadRequest before anything is sent. An unknown function code in --raw is still sent as it is, but code 00 is refused. MakePdu has to convert the 1-based reference to 0-based, so --mask-write 65536 becomes FF FF.

The tests should cover each option's exact PDU in hex: --fifo 3 gives 18 00 02, and --read-write with -r 10, -c 2 and values 1 and 2 builds the expected 17 frame. They should cover the codec refusals: a bad PDU size, a bad diagnostics field, a file record out of range, and a quantity of 126. They should also cover the command-line errors, such as a malformed hex string, a reference of 0, and --report-id given a value. The usage text needs the new options and the broadcast rule for -a.